The Export button on the start page is greyed out and does nothing. Hovering it gives no lit face and no explanation, and clicking it sends no request. Web export is now part of the program, so the button should behave like Build, Search and View. Hovering it should light it and show its explanation text. It should show a pointing-hand cursor, and a click should ask for the web export. Users can then reach the export from the start page.

Right now the Startup constructor disables Image6 and greys its face with a stylesheet, because web export was not yet in the program. The start-page test pins that down. It hovers Image6 and expects no lit face, an empty Label1 and a hidden Shape4. It expects the cursor not to be a pointing hand, and that a click emits no exportClicked. Now that an export dialog exists, that guard is the only thing hiding the button. So I remove the setEnabled(false) call and the disabled stylesheet. Image6 then acts like the other hot areas and gets its lit face, Export_Lit.png, which is already among the faces. It also gets its hover text, Startup::kExportText, and the pointing cursor.

Startup only emits exportClicked. Something still has to answer it, so the main window connects that signal to a slot that calls context_.openers.exportAlbum when one is set. I also connect the menu item to the same slot, though it is still disabled in the group of windows not yet in the program. In the tests, Image6 with kExportText joins the hover cases, so the lighting and the label are checked the same way as for the others. The old disabled-button test becomes a test that Image6 is enabled and has a PointingHandCursor, and that one left click emits exportClicked exactly once.